The marquee animation repaints the whole control on every tick. That happens many times a second, even though only the row of bullets moves. Each paint also allocates and frees a full-size offscreen bitmap. The result is wasted drawing and copying while the animation runs, and the flat panel it often sits in gets repainted along with it. A tick should redraw only the strip the bullets can reach. The screen after a tick must still match exactly what a full repaint would show, for every bullet shape, border and size.

Right now RequestRepaint calls Invalidate() on every step, so the whole client area goes through WM_PAINT. In PaintMessage, every paint creates a compatible bitmap at the control's full width and height, erases and paints all of it, blits all of it, and deletes it. Only the bullet row changes between ticks, so almost all of that work redraws pixels that are already correct.

My plan is to invalidate a band across the full control width. It covers BulletRect(0) plus a margin of 2 pixels above and below, for the outline and anti-aliasing, and one more pixel at the bottom because of rounding. The band is clamped to the control's height. If the band comes out empty, the request is skipped. I fall back to a whole Invalidate() when the handle isn't allocated yet or when the shape is bsCustom, because a custom shape may draw anywhere.

On the paint side, I keep the offscreen bitmap as a member and recreate it only when the size changes. I also delete it in the destructor. I clip the memory DC to ps.rcPaint and blit only that rectangle. The clip matters because the buffer is reused: outside the clip it holds stale pixels, and those must never reach the window. A similar partial-paint path in the flat panel reuses its TBitmap. It has to reset the clipped area to opaque black, or copy in the parent's pixels when the panel is transparent, so that a partial paint starts the way a fresh bitmap would.

The test should pin down two things. First, after Step, GetUpdateRect reports a band that spans the width (0 to 445), contains the row with its margin, and is no taller than the row height plus 8. Second, over many ticks, the screen after a partial repaint equals the screen after a forced full repaint. It should cover an ellipse with no border, and a bordered rectangle and a bordered triangle at custom sizes.